The cash voucher logic does not get its database from whoever creates it. It reaches the application-wide data module on its own whenever it needs IDs, sequence numbers, the latest voucher date or the reversal table. It also spells every header and line field name ("BRUTTO", "RBRUTTO", "KELT", "PFID" and so on) as a literal string, and the entry form, the voucher list and the printout repeat those same strings. A single typo fails silently, and the voucher cannot be run against any book other than the global one. The voucher should work on the book it is given, and each field name should be defined once for all of these places.

Today the voucher class reaches its database through a file-local `Module()` that returns `dmMain->DatabaseModule()`. It calls this in many places: `OnNewRecord` and `InitLine` to make IDs, `PrepareReversal` for the DB helper, the two after-claim checks, `StoreVoucher` (which also keeps a local `module` reference), and `StoreReversalRecord`. The free functions `LatestVoucherDate` and `BookRecordsReversals` are called without any book, so they probably reach the global themselves. Every field access goes through a literal string such as `QStringLiteral("IRANY")` or `QStringLiteral("SZMSORSZ")`. The entry form, the list frame and the report spell the same names again, along with the grid columns that show them.

The class should receive its book once, in the constructor, and keep it as a reference member. I also considered keeping `Module()` and adding a setter for the global. I rejected it because it leaves hidden shared state in place. Passing the book into each method would push the dependency onto every caller. Constructor injection keeps the public methods unchanged. The entry form then hands in `dmMain->DatabaseModule()` from its own initialiser list. The book has to outlive the voucher, and the application's data module presumably does. The helpers that still take no book (`LatestVoucherDate`, `BookRecordsReversals`) need a book parameter, and the report's `ReadByKey` and `PrintVoucherOfDesk` should take one too, so nothing in this path quietly falls back to the global. `BeforePost` still reads `dmMain->UserName()`. That is the session user rather than the book, so I leave it alone for now.

For the field names, I want named constants grouped by table, for the voucher header and for the voucher line. The voucher code, the form's header edits, the list's calculated "reversed by" field and the report can then all refer to the same symbol. The list and entry grids can also build their columns from shared column descriptions instead of repeating field, caption and width. The form and list still set their own footers, icons and highlighting afterwards by looking up columns by those constants.

There is one subtle point. `ApplySign` is used on both the header table and the line table, because both store the amount and the signed amount under the same names. Once the names come from per-table groups, `ApplySign` has to pick one group. I'll use the header's, and add a comment saying the two tables name their amounts alike, so nobody later renames one side and silently breaks the sign on lines. More generally, every constant must equal the exact column name used in the SQL (`TBPENZTARFEJ`, `TBPENZTARTETEL`, and the insert statements built by `VoucherHeaderInsertSql`/`VoucherLineInsertSql`). Loading by `SELECT *` and inserting by record both depend on the names matching.

Everything else stays as it is. The validation messages, the rounding to cents, the order of claiming the number and then checking the date and the balance, and the reversal flow all keep the same behaviour. Only where the book and the names come from changes.

A test should build the voucher on a book of its own and check several things. IDs come from that book's `MakeId`. `StoreVoucher` assigns the sequence number and runs the inserts through that book's helper, and writes the reversal row only when that book records reversals. The signed amount is negated for direction 1 on both header and lines. The test should also pin each header and line constant to the existing database column name, so a rename cannot slip past the SQL unnoticed.